The calibration window's run logic is hard to follow and impossible to test on its own. The run's state and decisions are spread across the shared window base, a friend helper full of templates and a global saved point set. Each edition also repeats parts of the flow, such as counting misses after verification. The run needs to become one self-contained piece that can be exercised without a live window. Both editions' windows should then only act on its decisions. Visible behaviour must not change: the hold time, the target move, the question after a miss, the failure after three misses and the keys should all work as before.

Today TCaliFormBase carries the whole run as loose members: Stage, TouchState, TickTouchDown, RawX and RawY, Result, TimeoutSeconds, PlotShown, Ended, the device pointers. A friend struct, CaliShared, reaches into them through templates for the real work: touch-down, lift, the transient tick, the state message, the keys, the idle restart and the question after a miss. A file-scope SavedPointSet outlives the window. The tablet edition's Verify also keeps its own miss count with kMaxMisses and decides by itself when to ask, when to restore and when to fail. So the rules of a run live in three places, and none of them can be tested apart from a TForm.

I will move the state and the decisions into a run object that the base holds by value as Run. It is built from an edition description: the result computation, the settle time after the write, and a flag, probably whether the edition saves. The base keeps only what touches the VCL: the canvas, the timers and the modal question. The run answers with outcomes, and the base switches on them. A lift yields ignored, end, no device, repeated, next target, last target or verify. A key yields end, show plot or none. A verification yields show plot, accepted, ask or failed. I prefer this to keeping CaliShared and just trimming it, because templates over the whole form are exactly what stops a test from running without one. A plain object with tick counts passed in (HoldTick and TouchDown take GetTickCount()) can be driven by a test clock.

The parts CaliShared did on the canvas come back into the base as ordinary members. ShowStateMessage fills the client area with clInfoBk and, when centred, uses an 18-point font. TransientTimerTimer steps the move up to 25 frames, then stops, resets its counters and re-enables Animator. AskAfterMiss shows TCalibMsgForm modally, holding it in a unique_ptr. The base no longer creates the timers itself. Each edition now declares them through its designed-component table, so the base needs a SetUpTimers that wires intervals and handlers. The edition has to call it after its components exist. FormResize becomes a pure virtual so Lift and AskAfterMiss can redraw each edition's stage.

Edge cases need care. A lift during the move must still be ignored and only restart the idle timer. TouchDown must do nothing once Ended is set. The tablet's TouchUp must still bail out while the question is shown. On an accepted lift, the animator and idle timer stop and the current target becomes the previous one before the next stage draws. The last target applies the calibration behind the "in progress" message before redrawing. Esc must keep writing the multi-monitor mode off twice, once through the end and once after, because the devices have always seen both writes. The idle timer restarts only when the run says it should.

Beyond this file, the header drops CalibPointSet, the extern and the friend declaration, and gains the include of the run's header. The tablet's Verify shrinks to the hit test plus a switch; the tablet's own settle constant and miss limit go. The other edition passes its settle time of 1000 ms in its edition value. ResetMultiMonCalib and ReadSavedPointSet leave this file, so I still need to check where they end up and that every caller still compiles.

Tests should pin the run's rules without a window. A touch held past 800 ms moves the touch state to 3 on the next tick. A lift while transient is ignored. The stage advances through next target to last target and then verify. Misses below three ask, and the third fails with exit code 3 after restoring. The answer to the question decides between ending and retrying. Esc ends and F10 at the verification target shows the plot.